The sign-in object mixes two jobs: it holds the account state, and it also owns and opens the code, alert and profile dialogs over a window. That makes the state hard to reuse or test without widgets. Split it so the state lives with the other providers and the dialogs are a separate screen-side piece. The test fixture should build both and tear them down in a safe order.

Today the fixture builds one `SignIn` from the endpoints, token store, event and order providers, the fake desktop launcher and the test window, and the account button reads from it. Once the split is in, the launcher and window belong to the dialogs object, and the state takes the providers plus a reference to the dialogs. So the fixture has to make the dialogs first, then the state, then the `AccountButton` over the state. Because the state only holds a reference, the dialogs must outlive it. I keep `m_dialogs` declared before `m_signIn`, and in teardown I reset it right after `m_signIn`, following the order the application uses. The window still goes first, taking the button and any open dialog with it.

The tests need to change too. Signal spies now point at `SignInState::changed`. OTP text is read from `m_dialogs`. The profile is checked through its typed accessors instead of raw JSON. The test for an unreachable backend builds its own state over the shared `m_dialogs`. Those tests should still confirm that sign-in through the button and code dialog works the same: the alert appears and the profile name is correct.